In the hotkey dialog, the key field takes reserved keys (Space, Enter, Escape, Backspace, Tab and their combinations) even though the dialog would normally act on them. But once such a key has been captured, the next combination typed does not always come out as typed. Modifiers from the captured combination, or a modifier released while a reserved key was taken, can linger, so a plain letter shows up with Ctrl or Alt still attached. Each new combination should appear in the field exactly as typed, with released modifiers forgotten and newly pressed ones counted.

The dialog test ReservedKeysAndInterceptedKeysGoIntoTheField clicks into the hotkey field, then taps a series of reserved combinations and waits for Field() to show each one. Every case is either a lone reserved key or modifiers plus a reserved key. No ordinary combination ever follows a captured one, so the test never checks whether the field's idea of which modifiers are down survives a capture. That seems to be where the fault is. When the dialog takes a reserved key and writes it into the field itself, the field probably misses the modifier key-ups that follow, or keeps a stale modifier state. The next combination then inherits Ctrl, Shift or Alt. The real fix belongs in the code that captures reserved keys, which I still need to look at. This test has to expose the bug and then guard the fix.

To expose it, ordinary combinations go among and after the reserved ones: Ctrl+Q, a bare B, Delete, and Shift+F2. The list then mixes them in, so that after every capture the next entry's expected value has exactly its own modifiers. A bare 'B' right after Alt+Escape is the sharpest check, because any leftover Alt would show as 0x0400 | 'B'. There is a harder case too. Alt is pressed and held on its own, F3 and then Escape are captured while it is down, Alt is released, and B is tapped. The field must show Alt+F3 and Alt+Escape while Alt is held, then plain 'B'. A release that happens between or after captures is the one most likely to be lost.

Letters add a snag. Tap sends keybd_event with a scan code of 0. The hotkey field probably reads letters by their scan code, as a real keyboard sends them, so a synthetic 'Q' or 'B' with no scan code might not register at all. I'll wrap keybd_event in a small KeyEvent helper that fills in the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and use it in Tap. I need it as a separate function rather than inlining it in Tap, because the Alt-held case presses and releases Alt apart from any tap. Special keys such as Delete, F2 and F3 get their mapped scan code too, which matches what a keyboard sends.

The per-case check grows into a shows lambda that pumps until the field matches, reports the expected and actual values in hex on failure, and returns whether it matched. Returning the result lets the Alt sequence use ASSERT_TRUE on its steps, so the test stops early when a step fails. Otherwise Alt could be left in the wrong place and the later checks would fail with confusing values. The final plain 'B' just uses EXPECT through shows.

Since the test now covers more than reserved keys, its name changes to say that the next combination is taken as typed, and a comment above the cases states the rule. The check that the dialog is still a window at the end stays, so none of these keys, Escape in particular, may close it.